The block and bilinear demosaic tests each carry their own copy of the same loop: convert random mosaics over a list of sizes, at even and odd addresses, and compare the canary-filled output against a reference. The copies have already drifted, since only the block test checks that the source mosaic's guard bytes are intact. I want one shared check that both tests use, taking only the method, the sizes, the reference and a starting seed, so that every method gets identical checks and new methods are easy to cover.

Today MatchesReferenceOnRandomMosaics in BlockLayouts walks eleven sizes, and for each one converts at an even and an odd address. It builds GuardedBuffers, fills the mosaic with FillRandom from an incrementing seed starting at 1, calls Orvex_BayerToRgb with MethodBlock, and asserts that the payload equals ReferenceBlock over a kCanary canvas. It then asserts that both the output and the mosaic guards are intact. The bilinear test is the same loop with its own sizes, seed 100 and ReferenceBilinear, but it never checks mosaic.GuardsIntact(). That gap is the clearest sign that the copy-paste is already costing us.

I'll move the loop into the shared test-support header as one inline function. It takes the method, the layout, the pattern, a vector of sizes, a function pointer to the reference, and the starting seed. Both references already have the same signature, taking a Mosaic, the pattern, the LayoutRef and a canvas by value, so a plain function pointer type is enough and I don't need a template or std::function. The size lists become std::vector because the helper takes a vector. Each test keeps its own sizes and starting seed, so the random inputs stay the same as before.

The block test keeps exactly the checks it had. The bilinear test gains the source guard assertion, which could expose a real read-side overrun. That would be a true finding, not a regression in the test. The SCOPED_TRACE size and odd-address message stays inside the helper so failures still say which case broke. Any other test that repeats this loop probably deserves a look for switching to the helper too.